Code that needs a stored bitmap's bytes exactly as they sit in the file has no way to get them today. The only path decodes the whole image into our own image type. What is wanted is a bounded way to read the file header and info header from the start of a .bmp. It should tell "not a bitmap" apart from "truncated". It should locate the info block and the pixel bytes, but only when they lie wholly within the file, and give nothing otherwise. Absurd dimensions must not overflow a size. The file header must also be writable back byte for byte.

Right now the bitmap code offers loadBitmapFile and readBitmapFile, which read a .bmp into a BmpImage under limits. That suits display, but it converts the pixels. Some callers probably want the raw stored parts instead, such as the info block with its colour table, or the pixel bytes at offBits, perhaps to copy them through unchanged. Making readBitmapFile also hand back raw slices would tangle decoding with bounds checking. So I am adding a small, separate layer. It parses only the 14-byte file header and the 40-byte info header, and locates the other parts only on request.

The header reader takes the head of the file plus the total file size, so a caller can pass just the first bytes of a large file. It answers NotBitmap when fewer than 2 bytes are present or the magic is wrong. It answers Truncated when either the head or the stated file size is shorter than both headers together. A separate readBitmapInfoHeader returns nothing for fewer than 40 bytes. The part lookups then check bounds against the actual buffer. The info block runs from byte 14 up to offBits, and is empty if offBits is below 14 or past the end. The pixels run from offBits for the expected length, and are empty unless that whole range fits.

The expected length is the subtle part. If sizeImage is nonzero, or the compression is not BI_RGB or BI_BITFIELDS, I trust sizeImage. Otherwise I compute it: rows padded to 32 bits, times the absolute height. Both steps are done in 64 bits, and the height is negated through int64 so INT32_MIN does not misbehave. A guard against the multiply overflowing saturates the result to the uint64 maximum. A saturated size can never fit in a file, so the pixel span comes back empty instead of wrapping to something small. A zero or negative width or bit count gives zero.

For the test I use the existing 3×2, 256-colour bottom-up fixture. It should pin down the parsed fields and the offset of 14 + 40 + 1024. It should check a computed pixel size of 8 bytes, since sizeImage is 0 there. It should check that the info span is 40 + 1024 bytes and that the pixel span points exactly at that offset. The file header written back must match the first 14 file bytes.

Then a table of spoilt headers checks each part separately. An offset of 13 empties the info span, but the pixels still fit. An offset one past the end empties both. A sizeImage of 9 empties only the pixels. The width 0x7FFFFFFF, height INT32_MIN and bit count 32767 case must empty the pixels through saturation, not wrap around. The status cases are one byte, the bad-magic fixture, a 53-byte head, and a stated size of 53. Finally, 39 bytes of info header is refused and the bytes from offset 14 onward read a height of 2. This needs algorithm, array, climits and functional in the test's includes.